The editor's keys still follow the old program's: Undo is only Alt+Backspace or Ctrl+Alt+Z, Ctrl+Z reverts the skin, and Ctrl+A is Save As. Most users expect Ctrl+Z to undo, and pressing it today throws work away. I want today's keys by default: Ctrl+Z undo, Ctrl+Shift+Z redo, with Save As and Revert moved to free keys. Long-time users should still be able to choose the classic keys. Neither set may give one key to two commands. The Help menu also needs a Keyboard Shortcuts list that shows the keys in use. Along the way the menus and toolbar gain keypad view sides, Reset View, Pixel Grid, a user guide, Make Icon, brush size and shape, Fill, rectangle and ellipse brushes, filled shapes and inks, and the command-table tests must describe all of them.

The command-table tests pin each menu command's id, menu, label and key through the kAdded expectations, which currently stop at Export Layout. They also pin the toolbar order and the set of plain character keys a text field owns. The table itself now carries one set of keys per entry. Undo is bound to Alt+Backspace and Ctrl+Alt+Z, Redo to Ctrl+Y and Shift+Alt+Backspace, Skin Revert to Ctrl+Z and Save As to Ctrl+A. So the shortcut every user reaches for first does the destructive thing. The cause is simply that the keys copy the old program's bindings.

I could rebind Ctrl+Z outright, but that takes away what classic users have learned. Instead each command gets two key lists, today's and classic, and a choice between them is made at run time. The undo session test now pulls in the preferences header, so the choice probably sits in preferences. In today's set Undo gains Ctrl+Z ahead of its classic keys, and Redo gains Ctrl+Shift+Z ahead of Ctrl+Y and Shift+Alt+Backspace. Save As moves to Ctrl+Shift+S and Revert to Ctrl+Shift+R. In the classic set every key stays as before. Commands that do not move, such as Open on Ctrl+O and Skin Store on Shift+Z, must come out the same in both sets. I compare the results as ordered vectors, so the order of keys matters, and the menu label shows the first key.

The real danger is a clash. Moving Ctrl+Z onto Undo only works if Revert really leaves it in today's set, and a new key could land on an existing one. So the test walks the whole table for both choices and maps each key to the command that owns it. Any second owner fails the test, and the message names both ids. That also guards the new entries: the keypad sides Num+1, Num+3 and Num+7 with Ctrl variants, Ctrl+[ and Ctrl+] for brush size, Shift+4 and Shift+5 for the shape brushes, G for Fill, and F1 for the user guide. Home goes to Reset View; the old comment kept Home free for lists, and the new one says a key guard still hands Home to a focused list or field.

G is a plain character key, so it joins the set a text field owns, next to F, P, R and M. The toolbar gains Fill, Rectangle and Ellipse after the line brush group. After a separator come Paint, Shade and Dither 4x4, then a separator before the rest, which stays as it was. In kAdded I list the new ids with their menus and labels. Right comes before Left because that is the order the table gives them.

The Keyboard Shortcuts entry needs rows to show, so there is a listing that takes the same today-or-classic choice. Each row is the menu path joined by " > ", then a tab, then the keys joined by ", ". Submenus sit in the path, and an unbound command ends in a bare tab. The test checks three rows: Undo with all three of today's keys, the Invert submenu's Both with no key, and Revert on Ctrl+Z in the classic list.

Other files move with this. The session undo test now clicks all three Undo and Redo keys by index instead of alternating two. Paint tips, fill, Alt-picking and wheel zoom get their own view tests. Probably the main window's shortcut binding and the preferences dialog need a look too, so that switching sets rebinds the actions.